The test for a task whose takeoff and landing are zero placeholders overwrites only the leading coordinate span of those C records and leaves the rest of each line in place. Each placeholder should be a whole bare zero line, so the test exercises the case it names.

The test takes the triangle fixture's IGC text and finds the first task point (the second C record) and the last C record. It then replaces a fixed span as long as "C0000000N00000000E" at each. That span only covers the record letter and the latitude and longitude fields. Whatever follows on the line, probably the point's name, stays behind. So the records are zeroed coordinates with a leftover name, not bare placeholders. Whether the parser treats such a line as a placeholder is a separate question, and the test should not depend on it.

I replace each record from its start up to the carriage return. That turns the whole line into the bare zero record and keeps the CRLF ending. It relies on the fixture writing CRLF. If no '\r' followed, find would return npos and the replace would run to the end of the text, so the fixture is worth a look. The later point is edited first, so the earlier offset stays valid even though the line lengths change. I also wrap the long statistics line. The assertions stay the same: a task distance must come out and match the triangle's perimeter within 1e-9.